With long exposures or slow analysis, the session warns "No frames are arriving from the camera." even though a frame is being read or analysed at that moment. The warning should appear only when nothing is actually happening. When a real stall starts and when frames come back, the session log should record it, including how long no frame arrived, so that stalls can be diagnosed afterwards from the log alone.

Today the tick handler calls checkFrameStall(now) with nothing but the time. That function compares now against framesAwaitedSince_ and the stall threshold, and it posts the user warning once per stall. It cannot see whether a frame is being read or analysed, so a slow read or a slow detection looks the same as silence. It also pushes no effect, so the log never records the stall, and noteFrameArrived ends the stall without logging anything. My plan is to have the coordinator report on each tick whether a frame is in progress: frames being processed, plus whether the frame source is reading. The Tick input carries that as a flag, and handleTick passes it on. I could simply skip the check while work is going on, but when the work ends the old threshold would trip at once. So I keep frameWorkSeenAt_ and measure quiet time from the later of framesAwaitedSince_ and that moment. The framesStalled_ guard has to sit after the in-progress branch so the work time keeps updating during a stall.

Both functions now take effects. On a stall, checkFrameStall logs a framesStalled warning carrying the same text the user sees. noteFrameArrived logs framesResumed with the quiet duration from framesAwaitedSince_, to one decimal place, before the detection. Tests should pin down three things: the stall log appears exactly once, later ticks produce no effects, and the resumed entry comes before the detection with the expected duration text. A tick that reports work in progress should push the stall back.